The memory panel's source and the nearby sources and tests are not formatted consistently. Some connect() calls break before the receiver and others break after it. Some one-line accessors sit on a single line, while other functions put their braces on their own lines. Switch cases, long string concatenations and test value lists are also wrapped in different styles from one file to the next. I want all of these files to follow the project's formatter settings, with no change in behaviour, so that diffs stay small and reviewers don't argue over layout.

In the panel, buildLoggerLayer and buildFileLayer wire each stepping button with a connect call. These calls wrap just after &QPushButton::clicked and push `this` onto the continuation line. The first OK button in each layer already keeps `this` on the first line and puts only the lambda on the continuation. So the same function uses two shapes, and they differ only because the argument lists have different lengths. fileLayerInFront is a one-line body sitting on the signature line, while its neighbours such as showFileLayer and showLines use braces on their own lines. The cause is probably a run of hand edits and never a single pass of the formatter with a fixed column limit and a rule against short functions on one line.

I plan to let the configured formatter decide the layout and not restyle anything by hand. Hand edits would only bring the drift back. Inside the panel this means the Button2, Button3, Button4, Button6 and Button7 connects keep `this` on the first line, matching Button1 and Button5. It also means fileLayerInFront gets a braced multi-line body. The same pass touches the other sources. Short inline helpers such as simulatedLoggerText and fileNotForQuorvant expand into braced bodies. Long concatenations in exportFilter, blockProgressText and truncationWarning wrap after the assignment or the open paren. In the address-rule test, the include order is sorted and the switch in stepName gets its returns on separate lines. The INSTANTIATE_TEST_SUITE_P value lists and the ServiceTest step table reflow to the wider column.

The main edge case is that a reflow must not change meaning. Trailing comments in the test value lists, such as "wraps below 0" and "OK leaves the box", have to stay attached to the right case. String literals must not be split in a way that changes their text. Moving the include of dump_address.h below print_qt.h is harmless only if neither header depends on being included first. That is probably fine, but it is worth a quick build to confirm. Every connect keeps the same sender, signal, receiver and slot, and AddressStep::Here, Next and Previous stay paired with the same buttons.

No new tests are needed, because behaviour is unchanged. The existing suites should pass untouched after the pass: LoggerAddressRules, FileAddressRules and the ServiceTest cases that click Button2 and Button3 through the logger's memory. Their test names come from stepName plus the index, so those names should stay the same too. Running the formatter a second time should produce no further edits.